The test sources have drifted from the project's formatting style. Some lines run past the column limit. Several trailing comments are aligned by hand to different columns. The include blocks and the access specifiers in test fixtures are laid out differently from file to file. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. I want the test files brought into the form the configured formatter produces, with no change to what any test checks. Later diffs should then contain only meaningful edits.

In this JSON test file, three places are off-style. The first is the escapes table, where the entry for "a\xff" followed by "b" is written as two adjacent string literals on one line, and its neighbours' trailing comments sit at a hand-picked column. The second is the object test, whose `Object o` initializer packs eight pairs into two lines of uneven width. The third is a pair of `EXPECT_EQ(enc(...), R"(...)")` calls whose raw-string arguments push well past the column limit. The other test files have the same kinds of drift: wide table rows, split literals, an unsorted include block, and a `protected:` label with no indent inside a fixture class.

I don't want to hand-tune each spot. The right move is to run the project's formatter and accept its output, because any manual layout will drift again the next time someone reformats. That means letting it break adjacent literals onto separate lines, as in the "a\xff" / "b" entry, and the same pattern elsewhere in the `words` call. It also means letting it re-align trailing comments to a common column and lay `Object o` out as an aligned grid. Overlong assertions should move their arguments onto their own lines after `EXPECT_EQ(`. The raw string itself cannot be split without changing its meaning, so it may still exceed the limit on its own line, and that is acceptable.

The one real risk is semantic. Adjacent string literals concatenate, so splitting "a\xff" "b" across lines keeps the same bytes. Keeping "b" as a separate literal also matters, because it stops \xff from absorbing the "b" as a hex digit, and the formatter preserves that separation. Raw strings and byte escapes must come through untouched, and the expected JSON output has to stay byte-identical. The include reorder in the endpoints test moves "api/handlers.h" first. That probably matches an include-sorting rule that puts the main header first, but I should confirm the build still compiles with that order.

No behaviour changes, so no new tests are needed. The check is that the whole suite still passes unchanged. A second formatter run over these files should then leave them exactly as they are.